The layout table's row types are named ControlSpec and MenuSpec. The name suggests something other than what they are: plain definitions of each control and menu entry. Rename them so the name says what a row is. Every user of the table should read consistently, and nothing should behave differently.

The header declares ControlSpec and MenuSpec as the row types behind MainFormControlTable, MainMenuTable, TabOrder, FindControl and FindMenuEntry. Code that walks the table names its loop variable `spec`. Here, the MemoryMainFormControls constructor does this to seed check states, texts, visibility and the status line. I rename the types to ControlDef and MenuDef. I also rename the loop variables to `def`, so readers don't see a leftover `spec` next to the new type name. I could add a type alias instead, but that would keep both names alive, so a clean rename is better.

Nothing changes in behaviour. The same fields are read in the same order, including the `text ? text : ""` fallback for edits and the raw `text` for the status line. The other users also need updating: the table definitions, TabOrder, the memory form driver, and the Win32 and Qt tests. Some lines will get reformatted where they now fit. The existing layout tests already pin the behaviour and should pass unchanged. I should still check that no other file uses the old names.